If a user signs out from the profile dialog and the dialog is dismissed before the sign-out finishes, what should happen is not pinned down. The dialog's own close mark should wait while a sign-out is running. When the window closes all its overlays, though, the dialog must really go away at once instead of lingering until the sign-out ends. The app must still land on the sign-in screen, with nothing to go back to, once the sign-out completes. The current test cannot catch a dialog that outlives the slow part of signing out.

The current test, signOutWithTheDialogClosed, scripts a 300 ms delay on the POST to the logout endpoint. It clicks sign-out, clicks the dialog's close mark, and expects the overlay count to drop to 0. Then it waits for the LoginScreen, a navigator depth of 1 and an empty token. The only thing it slows down is the server call. The stored session is removed through the session store's default backend, which is probably the in-memory one and finishes at once. So the test never stops at the point where the server has been told but the stored session still exists. It also expects the close mark to close the dialog in the middle of a sign-out, and that is no longer what I want.

What I need is a deterministic hold at that half-way point. I will install a credential backend in the session store whose reads return nothing and whose writes succeed. Its remove counts itself as waiting and then awaits a Completer that the test completes. With that, the test can wait until exactly one removal is in flight, act, and then let the removal go. A longer server delay would only be a timing bet, and it still would not hold the removal step. The backend has to be put back afterwards, so I restore the memory backend with a qScopeGuard. That runs even when a QVERIFY returns early, which keeps later tests from inheriting a stuck store.

While the removal is held, the test clicks the close mark and checks that the count stays at 1, because that mark waits for the sign-out. It then calls closeAll on the overlays and expects the count to be 0 straight away. To show the dialog is truly destroyed before the removal ends, I keep it in a QPointer and use QTRY_VERIFY on it becoming null, since deletion probably goes through deleteLater. At that moment the navigator must not be on the LoginScreen yet, which proves the sign-out is still unfinished. After release, the app must still reach the LoginScreen with depth 1 and an empty token. That is the edge case that matters: the flow the dialog started has to finish even though the dialog is gone.

On the product side, the sign-out continuation must not depend on the dialog staying alive. Anything that runs after the removal, such as routing to sign-in and clearing history, has to work without the dialog object. The close mark also has to refuse to close while a sign-out is busy, while closeAll still destroys the dialog. I still need to confirm that the session store offers setBackend and useMemoryBackend in the form I plan to call. I also need to check that ui/async provides the Completer the held backend relies on.

The test needs the new includes for QPointer, QScopeGuard, the session store header and ui/async. The assertions to pin down are these: exactly one removal is waiting; the close mark does not close the dialog during a sign-out; closeAll removes and destroys the dialog before release; the app is not yet on the sign-in screen while the removal is held; and after release it reaches sign-in with nothing behind it and no token.